A caller's name and number come in from the phone line and go straight into the event log. Terminal escape sequences, bell, carriage return, C1 controls or a right-to-left override in that text currently reach the terminal of `run` and `Events.log` as they arrived. They can clear the screen, hide or reorder text, or garble the log. Such characters should appear in both the file and the console as visible escapes. Ordinary text, including accented letters and tabs, should stay exactly as received.

Today `LogEvent` takes the text it is given, such as a "NAME = …" or "NMBR = …" line built from what the modem reports. It writes that text unchanged to every mirror (the `TextSink` that echoes to the terminal) and to the saved log. Nothing sits between network input and those two outputs, so an ESC, BEL, CR, the C1 CSI (U+009B) or U+202E passes through untouched.

I want a single escaping step in the event log, applied to each line before it goes anywhere. That way the mirror and the file always receive the same text. Escaping in each sink separately would let them drift apart. For the format, C0 and C1 controls become `\x` followed by two lowercase hex digits, so ESC is `\x1b`, BEL is `\x07`, CR is `\x0d` and CSI is `\x9b`. Invisible formatting characters such as the bidi override become `\u202e`. Tab is kept, because it is harmless and may legitimately appear, and printable non-ASCII letters like Ü must survive untouched.

The test registers a small recording mirror, opens a log in a temporary folder, logs one line per case and saves. It then compares the file against the new-session line followed by the escaped lines. It compares the mirror against the same escaped lines without the session marker, which probably means the session line is never mirrored; I should confirm that against how `open` currently behaves. The test needs the `TextSink` include for the mirror struct.